Renaming a class on the load page only carries the new name into the saved templates and days when the user presses "save and reread". Any other save writes the load file but leaves the templates and days under the old class names, so their lessons lose their class. Every successful save should apply the renames, and report any files it could not update.

At present `LoadController::save` writes the load through `load::NagruzSave` and notifies on success or failure. The rename step sits only in `saveAndReread`. After a successful `save(true)`, it calls `tmpl::ApplyClassRenames` on the current directory with `tmpl::ClassRenames(edit.state())`, sets `KlassRead` to `Klass`, and shows any failures joined by CRLF. Saves that do not go through `saveAndReread` therefore skip it. `KlassRead` then keeps the old names, and templates and days drift from the load. The fix is to move the step into `save` itself, inside the same `Edit` scope, and only when `saved` is true. That way a failed write neither touches the templates nor resets `KlassRead`. The failures notice comes after the "saved" notice and shows even when `notice` is false, because lost lessons matter more than a quiet save. `saveAndReread` then just calls `save` and rereads.

Other callers of `save` should probably still be checked for rename handling of their own. A test should save twice after a rename, without rereading. The first save rewrites the template class lists. The second finds no renames because `KlassRead` was updated. A failed save should leave both the templates and `KlassRead` unchanged.